The level editor can only be driven with the mouse. Someone who cannot or prefers not to use a pointer has no way to pick a piece from the palette, stamp it on the board, select a block, erase it or move it. We want the whole drawing workflow to work from the keyboard alone, with the pointer left outside the window. We also want it proven on a real desktop, through the real window and real key presses, not only in unit tests of the individual pieces. The saved bitmap and what the screen shows must both match the expected board.

This test class already drives the editor through a real desktop. It starts the editor with `openEditor`, sends input through `desktop_`, and checks results by polling `editor.image` inside `RealDesktop::waitUntil`. It compares against boards built with `whiteBoard`, `stampInto` and `blank`. Scenarios such as saving under a typed name and exiting use it, but nothing yet exercises the keyboard path end to end. The unit tests cover the palette's arrow neighbours, the shortcuts and the tab order in isolation. What remains unproven is that, in a live window, the focus chain, the keys on the board and the buttons actually produce the picture on disk.

I am adding one scenario, and first a small helper. Every step has the same shape: type a key string into the window, then wait until "demo.bmp" equals the expected board. Events arrive asynchronously, so a plain compare right after typing would be flaky. The helper types the keys and returns the result of the wait. Each step can then assert with its own message saying which action failed.

To keep the test honest about "keyboard alone", I first move the pointer to (1150, 750), away from the board, so hover plays no part. The tab order now puts the palette just before the board. That means Shift+Tab from the board lands on the palette's first entry. There, Down, Down, Right reaches entry 29, matching the neighbour table (1 to 10 to 20 to 29). Return picks it and Tab returns to the board. The board's key cursor starts at the origin, and two Rights and two Downs put it at (26, 26), so each key step is 13 points. Five more Rights reach (91, 26), which is exactly one room width further on. I use Return there rather than space, to check that both keys stamp.

Selection depends on which buttons are enabled, which is the subtle edge. With no selection, erase and move are disabled and skipped, so Tab Tab reaches select. Four Lefts and one Down take the cursor from (91, 26) to (39, 39). Space marks that corner, then three Rights and three Downs mark (78, 78). Delete then erases, and the test blanks `QRect(39, 39, 39, 39)`. For the move, Tab Tab again reaches select. One Right and four Ups go from (78, 78) to (91, 26), and five and five go on to (156, 91). Once a selection exists, move is enabled and sits three Tabs away. After its Return, "tiledeplace.bmp" must hold the cut block, and the board must show it blanked. Ten Rights and ten Downs from (156, 91) reach (286, 221), where space stamps the cut.

The arithmetic of cursor positions carries across steps, so a wrong step size or a cursor reset would show up as a specific failing message rather than as a confusing end state. I also check the move buffer file separately from the board. A cut that blanked correctly but buffered the wrong pixels would otherwise only surface at the final stamp.

Finally the disk is not enough. The screen must show the same board with no selection frame left over, so I poll `desktop_.screenshot` through `boardIn` until it matches. If it never matches, I `keep` the shot under "keyboard" for diagnosis. Nothing else in this file needs to change beyond declaring the slot and the helper.